The standard playlist formats are never registered, so nothing can open a playlist file. M3U, PLS and TXT playlists need to be recognised by their extension, with TXT read as M3U. This lets `zova-cli playlist` list, sort and save local and downloaded playlists.

Today RegisterStandardFormats takes the registry and discards it with a void cast, so the registry stays empty. Every lookup by extension fails, and a playlist such as radios.m3u or more.pls can't be opened, even though the file's header comment already lists the three intended entries: "M3U"/"M3U Playlist" as TAfiM3U, "PLS"/"PLS Playlist" as TAfiPLS, and "TXT"/"Text Playlist" also as TAfiM3U. I'll make the function match that table. It will include media/AfiM3U.h and media/AfiPLS.h and call RegisterFormat once per row, passing each handler's Class().

TXT reuses the M3U reader instead of getting its own handler, because a plain list of URLs is what M3U already parses. Unknown extensions such as XYZ still fall through to the registry's "Extention inconnue" error, and the CLI tests probably rely on that wording. A test should check that .m3u and .pls files resolve, including a PLS entry that points to a nested .m3u. It should also check that a saved .pls reads back with the same entries in the same order.